When saving a user factor fails to write its file, the warning the user sees only shows a raw exception message. It should name the file that could not be written and the system's reason, for example that the path is a directory, so the user can fix it.

Right now Insert in TUserFactorModel wraps WriteUserFactorFile in a try that catches TKinemoError and shows "UserFactorWriteError" formatted with e.what(), then returns false. A write failure probably surfaces as TFileWriteError. Its what() text is not the localized, file-naming message the rest of the application shows. I want a dedicated catch for TFileWriteError placed before the TKinemoError handler. If TFileWriteError derives from TKinemoError, it has to come first or it will never be reached. In that handler I build the text with FileWriteErrorText using services_.Errors. When no error catalog is wired into the services, I fall back to e.what(), so a model built without one still shows something. The handler shows the same warning dialog and returns false, so nothing is stored.

The main window's close path does the same translation when it writes settings. It converts the failure to a TKinemoError carrying the FileWriteErrorText, which keeps the two consistent. The test for a failed write currently checks only the "UserFactorWriteError: " prefix. It should pin the whole message: the file path ending in Gear1.kuf, "could not be written", and the reason "Is a directory". It should still check that no images were copied and no reload happened.